The weather station layer's "export to TSV" routine carries its own copy of the whole save workflow. That covers the save-file prompt, the atomic replace of the old file, the wait cursor, UTF-8 encoding, tab-joined lines with CRLF endings, and the warning when writing fails. Tab-separated exports elsewhere probably repeat the same steps and can drift apart. I want this export to use one shared TSV-saving path. Users must see exactly the same result: the same dialog and filter, the same columns and encoding, the same line endings, and the same failure warning.

Today ZWeatherStation::ExportTSV asks for a file name through XPrompt::getSaveFileName, parented to the main form from g_AppData, with the "Tab-separated files (*.tsv)" filter. If the user cancels, it returns. Otherwise it opens a QSaveFile so the old file is replaced only by a complete new one, and sets the wait cursor. It writes through a UTF-8 QTextStream: a header row of thirteen column names, then one row per entry in m_Stations. Each row is a QStringList joined with a tab and ended with "\r\n". At the end it flushes, checks the stream status, commits, and restores the cursor. If the open, write or commit fails, it shows "Could not open the selected file for writing." with the application name as title.

Only the two writes (header and rows) belong to weather stations. Everything else is generic plumbing that any TSV export needs. Keeping it inline means every exporter carries its own copy of the cursor handling, the commit check and the warning text. It also means this file needs Mainform, XPrompt and QSaveFile only for that plumbing.

I'll move the plumbing into a small shared helper with two parts. One is a save function that takes a callback receiving the QTextStream. The other is a writeLine function that joins the fields with a tab and appends the CRLF. I pass the callback, rather than returning an open stream or having the helper accept finished rows, because the helper must own the whole lifetime. It prompts, opens, sets and restores the cursor, commits, and reports failure, while the caller only streams content. A lambda capturing this lets the loop over m_Stations stay where the data lives. With the plumbing gone, the Mainform, XPrompt and QSaveFile includes give way to the helper header, and QTextStream stays for the callback's parameter type.

The behaviour has to carry over exactly. A cancelled dialog writes nothing and shows no warning. A failed open or commit shows the same warning and leaves the existing file untouched. The cursor must be restored even when a write fails. The header keeps the existing spelling "OpertingAgency", since consumers of the file may match on it. Coordinate and elevation cells still go through weatherCoordinateText and weatherElevationText. An empty station list still produces a file holding just the header line. Beyond this file, the helper's header and source need adding to the build. Other TSV exporters should probably move onto it too, but that needs a look at each one.

A test should drive the helper with a fixed path instead of the dialog. It should check that the output is UTF-8 and uses CRLF endings, that the header columns come in the listed order, and that each station row carries thirteen tab-separated fields with the same formatting as before. A second case should force a write or commit failure. It should confirm that the target file keeps its earlier contents and that the failure path is taken.